In the debt list sheet, the interest type column works differently from the code columns of the budget forms. When the column is left within its row holding an unknown type, the sheet reacts only after the cursor has already moved on. It then pulls the cursor back and drops the list. F5, saving and leaving the column each open that list by their own route. "A choice stays in its cell" is also set for the whole grid rather than for this list. The interest type should behave like every other dictionary column, with the same messages and the same first-type proposal.

Today the sheet handles the interest type itself through `pickInterestType`. It returns early unless the sheet is editable, the current field is the interest field, and the table has a row. When the code is unknown and the call is not forced, it shows `kPickFromDictionary`, but only if the code is non-empty or the debt is public. A known code with no forcing does nothing. Otherwise it puts the table into edit, writes the first type from `InterestTypes` when the code is missing, builds the entries, and calls `openCodeList`. Three things reach it: F5 from `eventFilter` whenever the kind is not Credits and the current field is not the currency, `beforePost` with forcing, and a `currentChanged` connection on the selection model.

That connection is the weak spot. It fires after the move, so it has to call `moveToColumn` to go back to the interest column before opening the list. The RB50 form does the same dance and even has to repaint the viewport and header by hand. The DWZq form does it too, from `GridColExit`. Separately, `setChoiceStaysInCell(true)` is set on the whole grid, so Enter in any visible item view the grid watches is treated as a choice. The grid is gaining a per-column declaration, with the stay-in-cell flag carried by the list's opening. It also gains its own handling of leaving a column and of F5. I should use that and drop the sheet's copy.

So I declare the interest field as a code column, and only when `m_interestField` is non-empty. `entries` lists code plus two spaces plus name, as before. `known` is `IsInterestType` with `m_publicDebt`. `applies` keeps the old guard: the sheet must be editable, and the table must not be empty while not editing. `unknown` shows the same message under the same rule: not forced, and either a non-empty code or public debt. It returns true, which probably lets the lookup go ahead. `unknownTakesFirst` replaces the old substitution of the first type, and `choiceStaysInCell` replaces the grid-wide flag. The old `m_table` null check falls away. I should confirm that `m_table` is always set by the time the grid can call back.

For F5, `eventFilter` now consumes the key only for Credits or on the currency field. Every other F5 passes through to the grid's `keyPressEvent`, which looks up the current column if it is declared. In `beforePost`, `refuseAt` moves to the interest field and I then call `lookUpCode` forced on that column. That is explicit, so it no longer depends on `currentField()` matching. The signal connection, `pickInterestType` and its header declaration all go. I also need to check that nothing else calls it.

There are edge cases to keep in mind. A forced lookup on a known code must still open the list positioned on that code, as the old `opening.current` did. An empty table with no row being edited must open nothing. The grid's own `currentChanged` bails out when the list opens, so the skip past closed cells must not run on top of that. The grid's declaration is copied before the form's hooks run, so redeclaring during a hook is harmless.

Tests should cover the following cases. Leaving the interest cell sideways with an unknown code keeps the cursor there, writes the first type and opens the list. An empty code shows the message only for public debt. F5 on the interest type drops the list and F5 on a currency opens the menu. Enter in the list keeps the cell. Posting an unknown type aborts with the list open. An empty, non-editing table opens nothing.